When a playlist page can't load, the reason is posted as a general notice or dropped, and the page keeps showing "Loading playlist…" for good. The playlist page should say why it couldn't load, under what is already known of the playlist, the way a channel page already does. That includes when the fetch queue is full.

Today a failed channel request keeps its reason in `channel_errors`, keyed by the channel id, and the channel page shows it. A playlist gets no such slot. In the root test for a full queue, the playlist request is the one that ends up as the single notice. I want playlists handled like channels. I'll add a `playlist_errors` map to `Library`, and `submit_request` will pick the right map for the request kind through one small helper. That way the clear-on-resend and record-on-refusal logic is not copied once per kind. The worker's `PlaylistPage` result also has to carry its failure, and there needs to be a `playlist_failure_text` alongside `channel_failure_text`.

The test should pin down that a full queue records the reason under the channel id and under the playlist id, with no notice for either. A request no page shows, such as a video, must still produce exactly one notice with the too-many-requests text.